Opening a second store on a SQLite database file that an open store in the same process is writing to silently drops the first store's lock. Another process can then write into the middle of that transaction. Opening another store must leave the existing lock intact.

SQLite locks its files with POSIX advisory locks. A process loses every such lock on a file as soon as it closes any descriptor for that file, even one that SQLite never used. When a store opens, MSRClearImmutableFlag opens the database path read-only to inspect its attributes, and then closes that descriptor. If a connection elsewhere in the process is in the middle of a transaction, that close releases its lock, and an outside sqlite3 can slip a write in. I want to avoid opening the descriptor at all when it isn't needed. An immutable file is the only case where writing fails with EPERM. So I call access(W_OK) first and return early when it succeeds, or when it fails with anything other than EPERM or ENOENT. The attribute check only runs when writing fails with EPERM or ENOENT.

For the test, I begin a transaction on the store, insert a row, then open a second store on the same file. The second open may be refused, and that is acceptable. Then I run the sqlite3 shell against the file and insert a row. It must report "locked". Finally the first store's transaction must end cleanly. The test goes after the anonymous namespace, probably because the fixture and helpers are reachable from there.